Undoing a link switch in the editor windows is only half an undo. The settings the switch copied onto the second channel come back, but the pair stays linked: the link button stays checked, the caption still reads "Out1&&2", and later edits still go to both channels. Switching a link off leaves nothing to undo at all. Undo and redo of a link, from either window, should restore the flag, the button and the caption along with the channel values.

Holding an arrow key in a value box should be one undo step, just as holding a mouse arrow is. Today each key repeat becomes a separate step.

If text typed in one box is committed by a press on another box's arrow, the typed value and the arrow's step should be two separate undo steps. This should hold both when the two boxes are in the same window and when they are in different windows.

`SetLink` writes the pair's flag in `AppState` directly. When the link is switched on, it copies the first channel onto the second and, for the output pairs, the polarity. It returns a step holding only those channel changes. When the link is switched off, it returns an empty step, so the history gets nothing. Undoing a switch-on replays the copied values backwards and leaves the flag set. `LinkClicked` checks the button itself and updates the editor caption by hand, so nothing on the undo path can move either of them back.

My plan is to make the link switch part of the step. `EditStep` gets a list of link changes, each holding the pair, the old flag and the new flag. `Empty` then counts a step as empty only when it has neither channel changes nor link changes, so switching a link off becomes a real step. I will add a `Replay` overload that takes the `AppState` and sets each flag to its before or after value as well as replaying the channels. I considered keeping link flags in a separate history beside the edit steps, but the step is already the unit of one user action. The copy and the switch belong together, so taking back one has to take back both. `Edited` is the one place every edit, undo and redo passes through. When a step has links, it should re-check all three buttons from `State` and ask both editors to refresh their captions. `LinkClicked` then no longer needs to update the caption itself.

While I am in `AddDiff`, I will drop the `mainAlways` flag. `SetRecorded` records the key it set even when the value did not change, which leaves steps that change nothing. The setter still marks the parameter for sending, so the device is still told. A write of the value already held simply has nothing to take back. The only other caller, `CopySettings`, already passes false, so removing the flag changes nothing there.

For the keyboard, the buddy's event filter in `CNumSpin` steps on every Up or Down press and never emits `HoldStarted` or `HoldEnded`. That is why each repeat is a separate step. The window system reports a held key as a first press, then release/press pairs marked as auto-repeat, then a final real release. I will add a `KeyHeld` state. The first press emits `HoldStarted`, every press still steps at once, repeat releases are swallowed, and only a release that is not a repeat calls `EndHold`. `EndHold` has to accept either kind of hold and emit `HoldEnded` once. There are two edge cases. A key released after focus has moved elsewhere never reaches the filter, so a `FocusOut` while `KeyHeld` must end the hold. A mouse press during a key hold must not start a second hold, so `mousePressEvent` emits `HoldStarted` only when no key hold is active.

The third case is a box with typed text that gives up its value because an arrow was pressed. In the same window, it commits as the press moves focus. In another window, it commits later, when that window is deactivated while the arrow is still held. Either way, the committed value must close as its own step and must not merge into the hold's step or be lost. I still need to check how the edit history groups work between `HoldStarted` and `HoldEnded`, to be sure a commit arriving mid-hold lands as a separate step in the right order.

The tests need to pin down several things. After undoing a link switch, the second channel's gain, the flag, the unchecked button, the "Out2" caption and the gain box text must all be back. A redo from the main window must restore the link. Undoing a switch-off must re-link the pair. For a simulated held Up key, each repeat must step the gain, yet a single undo must return to the start, while a second separate press is its own step. For an arrow press that commits another box, both the same-window and cross-window variants must undo as two steps in the right order.